The session object's content calls (list photos, add share, upload picture, add album, add blog, check page fans, add topic, set head picture, send story) accept only plain dictionaries. Callers who fill in the kit's typed parameter dictionaries must unwrap each one by hand. Doing so makes it easy to send keys such as the share's "nswb" that must never go out, or to lose defaults such as a story's "act". Each of these calls should also accept its typed dictionary directly and behave exactly as the plain form does.

Graph-path requests should default to GET and allow omitting parameters. The lower-case `encrytoken` accessor must exist and always answer empty.

Today each content call on the session takes a `Dictionary`: `getListPhotoWithParams`, `addShareWithParams`, `uploadPicWithParams`, `addAlbumWithParams`, `addOneBlogWithParams`, `checkPageFansWithParams`, `addTopicWithParams`, `setUserHeadpic` and `sendStory`. `requestWithGraphPath` always needs both a parameter map and an HTTP method. The typed dictionaries in NBParameterDictionaries.h, such as `NBAddShareDic`, `NBSendStoryDic` and `NBSetUserHeadpic`, carry their own keys, defaults and exclusions. Their `params()` yields the map that should actually be sent. Nothing on the session accepts them, so every caller has to remember to call `params()`.

I am adding one inline overload per call, taking `const Ref<...Dic>&` and forwarding `params->params()` to the existing dictionary version. I prefer this to giving each typed call its own body. The real work stays in one place: the POST to the endpoint, the head picture size check that answers with detail code 0x10000, and `checkSendStoryParam` with its blank-title alert. The typed form then cannot drift from the plain one. For `requestWithGraphPath` I add two overloads. One takes a path, params and delegate and passes "GET". The other takes a path and delegate and passes an empty `Dictionary` with "GET". The existing four-argument form stays the single implementation, and the params move through. `encrytoken()` returns `std::nullopt`. Its comment says the lower-case name carries no token, while `getServerSideCode` keeps returning `accessToken_`.

`sendStory` is the one to watch. Its plain form takes a non-const `Dictionary&` because it takes "userData" out of the caller's map. The forwarding therefore only compiles if `NBSendStoryDic::params()` hands back an lvalue reference into the dictionary's storage, and in that case the removal really mutates the typed object. I still need to confirm what `params()` returns there. If it returns a copy, I would have to copy into a local first. The same goes for the other calls: `params()` has to exclude "nswb" while keeping keys like "fromurl". I expect the dictionary class to already handle that, so the session need not know about it.

Overload resolution needs a look. A caller writing `addShareWithParams({})` might now be ambiguous between `Dictionary` and a `Ref`, depending on how those construct from braces. I should grep for such calls. The two new `requestWithGraphPath` forms differ in arity from the four-argument one, so they should not clash. I also include NBParameterDictionaries.h in the header so the overloads see complete types, because they call `params()` inline.

The tests should pin down several behaviours. An add share built from a typed dictionary goes out as POST to /share/add_share with "title" and "url" and without "nswb", and the delegate's `addShareResponse` is eventually called. A typed head picture with an oversized image is read and answered as too large, with detail code 0x10000. A typed story with only title and share URL reaches the dialog page with "act" set to "进入应用" plus "shareurl" and "title". Unit tests on the dictionaries themselves cover defaults, removing "act" by setting nullopt, key names such as "lbs_nm" and "third_source", and the picture round-tripping.

The test files also touch other things that are not this header's concern. A string-helper alias is renamed, the APIBase progress delegate is exercised, and cancelled requests are checked. Those belong with the other files changing alongside this one, so I leave them to be reviewed there.